An EMF that switches to a scaled mapping mode (isotropic or anisotropic) and sets a window extent without ever setting a viewport extent renders as nothing. The whole drawing collapses to a point. Such files should play at the picture size like any other EMF, using the device's default 1 x 1 viewport.

Today EmfToSvg copies the bytes and hands them straight to emf2svg. When a record stream sets the mapping mode to MM_ANISOTROPIC or MM_ISOTROPIC and sets a window extent but no viewport extent, a real device keeps its default 1 x 1 viewport. libemf2svg does not assume that default and collapses the drawing. Fixing the converter itself is out of reach, so I preprocess the copy instead. I walk the records. If an EMR_SETVIEWPORTEXTEX already exists, I leave the file alone. If there is a scaled mapping mode and a window extent, I insert a 1 x 1 viewport record right after the header. That placement means it takes effect before any drawing. The header's total byte size at offset 48 and its record count at offset 52 must then be updated. The walk stops at the end record (type 14), or when a record reports fewer than 8 bytes, so a malformed size cannot loop forever.

For the test, I extend the existing picture-size playback cases with a 200 x 100 EMF. It sets map mode 8 (anisotropic) and a window of 1 x 1, with no viewport, then draws the same red rectangle at 20..80. The test checks that this case produces the same visible result as the plain EMF case. Before the fix it would render empty.